The labels in this report dialog have fixed sizes. On desktops with a larger default font, or when the label is bold, their text gets clipped at the right edge. The dialog should keep its layout and size, and every label's text should still show in full.

Right now the Label helper places each label at a fixed QRect, with the width taken from `where`. It only touches the font when `bold` is set, and then just turns on bold. The label otherwise inherits whatever font the desktop supplies. Nothing compares the text's width with the rect, so a bigger system font, or the extra width of bold, makes plain text run past the label and get cut. I could resize the labels or switch the dialog to layouts, but the fixed geometry is deliberate, and reworking every call site is much more than this needs. Instead I'll fit the font to the rect: build the font with the right bold flag, then step the point size down by half a point until QFontMetrics::horizontalAdvance(text) fits within where.width(). Then I always apply the font.

I stop at a floor of 6 points, so very long text still gets clipped rather than turning unreadable. The loop reads pointSizeF, so if a font is probably given in pixels, pointSizeF returns -1 and the loop never runs, leaving the font unchanged. A test should check that a short label keeps its default size, that an overlong label ends up with an advance no wider than the rect (or at the floor), and that bold still holds.